Two things go wrong around starting a conversion. Task logs are wiped and undo history is dropped when Start is clicked, not when a run actually starts. And when a start fails before its run begins, the run-ended hooks are never told, so listeners see a start with no matching end. Clearing should follow the real run start, and every start should get an end notice.

Today tbtnStartClick calls ForgetUndo and clears every row's log with ClearTaskLog before it hands off to ConversionRun->tbtnStartClick inside RunGuarded. That ties the reset to the button, not to the run. RunStarting only fires RunHooks.RunStarted, and RunEnding only schedules AddOfferedInputs. A start that fails early reaches RunEnding and not the normal finish path, so RunHooks.RunEnded probably never fires for it. Listeners are left thinking a run is still going.

I'll move the undo reset and the per-row log clearing into RunStarting, so they happen wherever a run really begins. That needs tasks/TaskLog.h in this file. I'll also call RunHooks.RunEnded(isActiveWindow()) from RunEnding. I still need to check that RunOver and the normal path don't fire RunEnded too, or a finished run would get two end notices. Tests should pin three things. Logs are cleared and undo is forgotten when a run starts. Clicking Start when the start fails doesn't wipe anything the run never touched, which depends on whether RunStarting is reached in that case. RunEnded fires exactly once both for a failed start and for a completed run.